When another program holds the question bank open, saving a marked test fails at once. The learner gets a raw SQLite error such as "database is locked", or an unhandled exception, and is not told whether the result was kept. What's wanted is for the save to wait a short while for the bank to free up. If it is still held after that, the learner should be told in plain Chinese why nothing was stored: bank in use, disk full, file not writable, read/write error, or a damaged file. They should also learn that the test and their chosen answers are still there, and be offered the chance to save again.

Today a connection opens the file and sets a couple of pragmas, and no busy timeout is set. When another connection holds a BEGIN EXCLUSIVE, any statement that needs the lock comes back with SQLITE_BUSY straight away. SaveMarkedTest lets database errors pass on and keeps the marking waiting, so the marking itself survives. But the test.save operation just calls it, so the exception escapes as a generic failure. ESQLiteException carries only a message string. RaiseError puts sqlite3_errmsg into that text, so nothing above it can tell a locked bank from a full disk without parsing text.

The root cause has two halves. First, connections give up on a lock instantly. Second, the exception loses SQLite's result code. For the first, I'll call sqlite3_busy_timeout right after opening, before the pragmas, because even those need the lock to compile. The timeout value lives in a process-wide atomic with a default of 5000 ms. A setter and getter let tests shorten it, and it applies to connections opened afterwards. I could instead catch BUSY and retry in a loop inside SaveMarkedTest, but SQLite's own busy handler is simpler. It also covers every statement on the connection, not just the save.

For the second half, ESQLiteException gets an int Code that defaults to 0, so existing throws that pass only a message keep compiling. The open failure, RaiseError and the SQLITE_BUSY step path pass the primary code. I mask extended codes with & 0xff so a switch on SQLITE_IOERR catches every IOERR variant. Messages thrown without a library error keep Code 0.

Turning the code into words belongs to the test form, as a static SaveFailedText that formats one question string. BUSY and LOCKED read as "题库文件正被另一个程序使用，等了几秒仍没有空出来". FULL reads as "磁盘已满". READONLY, PERM and CANTOPEN read as "题库文件不能写入". IOERR reads as "读写题库文件时出错". CORRUPT and NOTADB read as "题库文件已经损坏". Anything else falls back to "保存时出错（…）" with the raw message, so nothing is hidden. The question adds that the test is still open with its answers and asks whether to save once more. In TestSave, I catch ESQLiteException, Ask with that text and a yes-action back to test.save for the same window, and return historyID 0 with failed true. I don't send WM_TESTSAVED in that case, because nothing was saved.

Edge cases: a failure must leave nothing half-written. No History row should exist and Chapter.TestedNum should stay unchanged, so I'm relying on the save running as one transaction. That needs checking in deal.SaveTest. The marking must still be waiting after the throw, so a second save succeeds and gives historyID 1. And a lock released partway through the wait should let the save succeed silently.

Tests should cover both outcomes against a real second TLanDb_SQLite holding BEGIN EXCLUSIVE. With the timeout cut to about 150 ms, the save throws with Code SQLITE_BUSY and the exact learner text. HasMarkedTest stays true, History is empty, and after COMMIT the save stores three ReplyLog rows. With a thread that commits after 300 ms under the default timeout, the save simply returns 2 and TestedNum becomes 2. A table-driven rule test should check each code's wording and the fallback message. The shortened timeout must be restored with a scope guard so later tests are not affected. At the operations level, a refused save should produce exactly one "ask" action whose yes repeats test.save, and the repeat should succeed.